When a typed letter fills a word's last cell, the cursor follows the "Salta parole complete" setting. With the setting off, it can land on a word that is already full, where there is nothing left to type. After the last letter of a word, typing should always go on to the next word that still has an empty cell.

Right now `Navigazione::lettera` takes a `saltaComplete` flag and hands it to `versoParola` when the letter filled the word's last cell. The flag comes from the Tab setting through `tasto`. So with "Salta parole complete" off, the letter after a word's end lands in the next word even if that word is full. That makes sense for Tab, where the player chooses where to go. It does not make sense for typing, because a full word gives the next letter nowhere useful to go. I still count the cell just written as filled by passing its `Casella`, so a word that this letter completes is skipped too.

I'll drop the parameter from `lettera` and always pass true to `versoParola`. The other option is to keep the flag and have callers pass true, but that leaves an argument nobody should ever set to false. So `tasto` calls `lettera` without the flag and keeps `saltaComplete` for its other keys. The header comment gets updated. The sample-solving test already passed true, so it only needs the argument removed. A test should show that, with the setting off, typing the last letter of a word skips a full word that follows.